Several test suites each read the test server's request log on their own to work out which byte offsets aria2 asked for in ranged GETs. Each copy finds " bytes=" in the line and calls std::stoull. The copies drift apart: some filter by target, some do not. A target holding a blank or a malformed range breaks them. I want one shared, tolerant way to ask the test server for the start offsets of ranged GETs since a given request, optionally limited to one path, so every test reads the log the same way.

The engine test has a free helper, rangeStarts, that walks m_server.requests() from index `from`. It keeps lines that start with "GET " and contain " bytes=", then parses the number after it with std::stoull. The download window and download manager tests each repeat that loop inline inside their continuedSince helpers, and there they also check that the line starts with "GET /alpha.bin" or "GET /big.bin". The log format is "METHOD TARGET RANGE", so searching for " bytes=" anywhere can match inside a target that holds blanks. Also, stoull throws on a range it cannot read.

I move the parsing into TestServer itself, next to requests(), as a const member rangeStarts(from, path) with defaults of 0 and an empty path. It splits each line at its last blank, because the range holds no blanks while the target may. It takes the target as the part between "GET " and that blank, requires the range to start with "bytes=", and reads the number with std::from_chars, dropping lines it cannot read instead of throwing. The path filter is a prefix match on the target, which keeps the old starts_with behaviour of the callers.

In this file, the free rangeStarts helper goes away and its two uses call m_server.rangeStarts(before). The other two suites rewrite continuedSince as std::any_of over the returned starts, with the same conditions as before. That needs <algorithm>, and the server needs <charconv> and <cstdint>. The existing assertions already pin down the result: new files are fetched from offset 0, and kept partials resume past 4 MiB.